Source files across the project carry no licence marker, so neither readers nor licence-scanning tools can tell from a file alone that the code is GPL-3.0-or-later. The formatting is also uneven. Empty braces, enum bodies, continued assignments and long argument lists are laid out differently from file to file, often in a way the project's formatter would not produce. Every source file, this staged-file test included, should state its licence at the top and match one consistent house style. That way later changes stay focused on behaviour, not layout noise.

This test file is a parameterised GoogleTest suite for the staged-file rule. A `ModeOf` helper calls `lstat` and masks the mode with 07777. The `StagedFileRule` fixture is empty, and one `INSTANTIATE_TEST_SUITE_P` lists cases: links, a dangling link, a folder others may write to with and without the sticky bit, `AlwaysReplace` cases, and an entry that cannot be removed. The file has no licence header, and its layout reflects older settings. The fixture's empty body spans two lines, and two `Case` lines wrap even though they fit within a wider limit.

I am applying the same project-wide pass to every source file. That pass adds a `// SPDX-License-Identifier: GPL-3.0-or-later` first line and reformats to the current style. The current style puts empty braces on one line as `{ }`, breaks before `=` in continued assignments, and gives each enum value its own line. I prefer one short SPDX line to a full licence block because tools read it directly and it adds almost nothing to each file. Doing it all at once keeps the layout churn in one place. The `struct stat entry {}` initialiser is split onto two lines. That looks odd but comes from the formatter's rules, so I leave it as the tool produces it rather than hand-tuning it.

Nothing here changes what the test does. The case names, modes, entry kinds, trust settings, sticky flags and expected `StagedFile` results must all stay exactly as they are. The "SomethingThatCannotBeRemoved" case keeps its wrap, probably because it is still too long for the line limit. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.